`varnek-cli devices` does not behave like the other commands. It parses its own options, so its errors and messages follow different wording and language rules. Some questions still come out in German under `--lang en`. Its help and usage are also separate from the rest. The command should go through the normal command line like every other command, so that options, language, usage text and error lines stay consistent.

Today `geraete_befehl` scans argv before the runner does anything. It skips options it believes take values, using its own list, and if it finds `devices` it parses everything itself. That covers `--lang`, `--simulated`, `--com-pattern`, `--db` and `--results`, with hand-written English error messages that ignore the chosen language. It also sets the language itself and bails out to the runner only on `--help` or `-h`. Its list of value-taking options can drift from `lies_befehlszeile`, and its errors don't match the runner's "varnek-cli: error:" form. The prompt answer in `befehl_senke` is hard-coded to "Nein".

I'll make the command a normal `befehlsform` entry. `--simulated` and `--com-pattern` get parsed into `befehlszeile`, and the runner calls `befehl_geraete(simuliert, muster, …)` with the language already chosen. I'm rejecting the option of keeping the pre-scan, since it duplicates parsing. The pattern override must still be restored after the listing. Tests should pin down: `--lang en devices` answering questions with "No", an unknown option reported through the usual usage path, and failures returning 1 with the reason on the last stderr line.